The diagram window offers no way to reach each loaded page, or the clock page, from the View menu. The usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts do nothing here. The status bar is disabled, so its texts show greyed. Users should be able to open any page from the menu, use the standard file shortcuts, and read the status texts in normal colours.

Today the only way onto the clock page is the "DConf" object click in ObjectClicked. It skips the switch if the clock page is already current, otherwise saves previousPage and calls MakeCurrent, then refreshes after the branch. I want a View menu entry that does the same thing. So I am pulling that into a member, ShowClockPage, which also does its own UpdateObjects and ZoomBoxChange. It has to guard a missing clockPage too, because the menu can call it without the DConf check. AddPageMenuItems runs after the clock page loads. PageCaption names each page by its title, or by its file name when there is no title. Pages such as "Plain.svg" may appear more than once.

The new FileNew1, FileOpen1, FileSave1, FileSaveAs1 and HelpAbout1 actions use WidgetWithChildrenShortcut, so each window's shortcuts do not clash with other MDI children. Save As goes to the Save handler. The status bar stays enabled but takes no mouse or focus. Tests should check the menu captions, the shortcut routing, and that the status text is not greyed.